When the command line runs --valider or --imprimante-branchee, it overwrites the parameter file's records and says nothing about what it changed. Running the same request twice on a till that is already set up writes everything again. There is also no way to see beforehand what a request would do to the file. I want three things. A write request should write only the records whose contents differ. It should report on stdout which records changed and show each one before and after. An --a-blanc option should report the same thing without writing anything. That lets an installer check a till, or script its setup, without guessing.

Today execute_actions calls sauve_reglages for --valider and ecrit_reponses_sortie for --imprimante-branchee. Both push records to disk without looking at what is already there, and neither reports anything on stdout. The success path for --valider puts "Parametrage enregistré dans …" on the error stream. A repeat run therefore rewrites identical bytes, and nobody can tell whether anything actually moved. The cause is that the write functions decide and perform the writes in one step. The plan has to be taken out before it can be compared, shown, or skipped.

The other files already provide that split. ecriture_enr holds the record number, the owned positions, and the bytes before and after, and its change() compares only the owned span. prevoit_reglages and prevoit_reponses_sortie return the writes in the same order the real functions would do them, reading through a lecture_enr. ecrit_prevue performs a single planned write. In this file I build a reader over a map of pending records. It falls back to lit_sur_disque when the parameter file exists and to a blank record of longueur_enr spaces when it doesn't. In a dry run, each planned record goes into that map instead of to disk. That matters when --valider and --imprimante-branchee are combined, because the second plan must see what the first would have left, such as the port record, which both plans can touch. In a real run I call ecrit_prevue only when change() is true. Either way the write is recorded in a small accumulator that keeps the first "before" and the last "after" per record, in std::map order, so the report lists records by number. I could keep sauve_reglages and diff the file before and after the call. But that can't work for a dry run, and it would still rewrite unchanged records.

The report starts with one stable first line, "Réglages inchangés" or "Réglages modifiés : enregistrements …" (with a dry-run variant). After it comes a "-"/"+" pair per record. Each pair shows the 20 bytes between guillemets, converted from cp1252, with control bytes and 0x7f written as \xNN so trailing spaces and odd bytes are visible. The report is printed once, either at the end or just before any failure that follows a write, such as a failed second save or an incomplete test ticket. That way a partial failure still says what was already written. A deja_dit flag prevents printing it twice.

Edge cases and argument checks come next. --a-blanc without --valider or --imprimante-branchee is refused, since it would have nothing to describe. --a-blanc with --imprimer is refused as well, because a dry run must print nothing. The "ecrit" flag that permits running without an existing file must be false in a dry run. Then a dry run never creates the file, and the missing-file check applies to it as it does to reads. In a dry run with no file, the reader hands back blank records, so the report shows what creating the file would write. The "Parametrage enregistré" message is suppressed in a dry run. The option array grows to 21 entries for the help text.

ecrit_reponses_sortie still exists for the window. It now plans against blank records and writes every record whole, as before. I still need to check that prevoit_reglages really follows sauve_reglages' order and positions, including num_port for the port field.

Tests should pin down three things. The first run's stdout should start with the modified-records line and the first record pair. A second identical run should print "Réglages inchangés" and perform no write at all, counted in-process through compteurs.ecritures. A dry run should leave the file byte-identical and exit 0. The two refusal messages should also be checked verbatim.